The Qt chart widget paints the chart but ignores the mouse. Presses, double-clicks, moves and releases never reach the chart, so the user cannot drag a zoom band, click or double-click on series, or get a series' own hover cursor. The widget's cursor also never follows the chart's. The widget should forward mouse input in the chart's client coordinates, past the sunken edge and border, with the button and held keys. The zoom band and animated zoom steps should appear as they happen, and the cursor shape should track what the chart asks for.

Today the widget overrides paint, resize, move and leave events only. It builds a TChart around a QtChartCanvas and turns the chart's repaint request into update(). PaintAll draws the frame and then translates the painter by BorderWidth plus kSunkenEdgeWidth when the style is bsSingle, computing that sum inline. On leave it calls chart_->RestoreCursor(), but nothing copies the chart's cursor onto the widget, and no mouse event is overridden. The chart's mouse handling (chart_->Mouse() with MouseDown, MouseMove and MouseUp) and its zooming object are never driven from Qt.

Mouse coordinates have to be shifted into the client area by the same inset the painter uses. So I pull that inline sum into an Inset() helper that both PaintAll and the mouse handlers call, so the two cannot drift apart. Each handler subtracts Inset() from the event's position, taken via position().toPoint(). The buttons map through a small switch: left, right and middle map to mbLeft, mbRight and mbMiddle, and anything else such as the back and forward buttons is dropped. That way press and release stay symmetric and the chart never sees a button it does not know. The shift state combines the Shift, Alt and Control modifiers with the buttons held per event->buttons(). A double-click goes through the same press path with ssDouble or'ed in, which avoids a duplicate handler.

Two refresh hooks matter. The zoom band is drawn straight onto the chart's off-screen image between paints, so the image just needs copying again, and update() is enough because Qt merges those calls. An animated zoom step has to appear before the next step is computed, though. update() would collapse every step into one final paint, so the zooming refresh request calls repaint() instead. Hover cursors need moves without a pressed button, so I turn on setMouseTracking(true) in the constructor.

For the cursor, the engine's cursor numbers are Qt's shape values, with 0 as the arrow. FollowCursor reads chart_->Cursor() and sets it when it lies between 0 and Qt::LastCursor, and falls back to Qt::ArrowCursor otherwise, so a stray value cannot become an invalid enum. I call it after every press, move and release, and after RestoreCursor on leave, so leaving the widget also resets the visible cursor. Every call into the chart stays inside Guarded, so an exception from the mouse code reaches the error handler and never leaves a Qt event handler.

The header needs the four overrides, declarations for Inset, Press and FollowCursor, and a class comment describing the new mouse behaviour. The source needs to include QMouseEvent. Whether TShiftState and the ss/mb constants are already visible through the existing includes is probably fine, since the header uses TShiftState, but that still needs a check.

A test should check that a press at a widget point arrives at the chart offset by the inset, both with and without a single border. It should check that the modifiers and held buttons reach the chart as the matching shift flags, that a double-click carries ssDouble, and that an extra button is ignored on both press and release. It should also check that a chart cursor value out of range leaves the widget showing the arrow, and that leaving the widget restores the arrow.